Initiate opens the store without knowing whether the file is damaged or only partly replaced. It should refuse such a store with its own fatal status, one that is separate from "cannot open" and "wrong schema", so callers can tell a damaged store apart and not read bad data.

The status header has fatal codes from kNoHome through kWrongSchema (9013) for Initiate failures, but none for a store that opens fine yet is corrupt or half-written. WriteStore writes to a temp file and renames it into place. The store is now to carry a seal written beside it, so a reader between the two renames, or reading a damaged file, needs a distinct outcome. I add kDamagedStore at 9014, the next free slot below kFatalLast, so IsFatal covers it without change. I also widen the kWrongSchema comment, because a newer format version than the runtime's is reported under that code as well. The benchmark compares checking the seal with running PRAGMA quick_check.

Initiate probably still needs a look so that it returns 9014 when CheckSeal reports anything other than Intact. I also have to check how a store with no seal at all is treated. A test should pin 9014 for a store modified after sealing, and IsFatal(kDamagedStore) should be true.